Every seat in a game record stores its player kind and bot level as free text. The text can be "bot", "czlowiek", "adept", "losowy" or anything else, including an empty string. That lets a seat hold a kind that is neither a person nor a bot, and every reader has to compare strings and cope with the case that matches nothing. Seat kind and bot level should be closed sets of values. A misspelled or missing value should then fail to compile, or be refused once where the game or record is read. The tests have to follow this.

Today `KGracz::typ` and `poziom` are strings. This test file builds its dealt table by assigning "czlowiek" or "bot" and "adept" per seat. The validation test also lists corruptions the checker must catch, and two of them are string cases: an empty `typ` and a `poziom` of "losowy". With `typ` becoming a `RodzajGracza` enum and `poziom` a `PoziomBota` enum, the setup has to use the enum values, such as `RodzajGracza::czlowiek`, `RodzajGracza::bot` and `PoziomBota::adept`. Elsewhere the same switch turns `NazwaGraczaSerwisu` and the host setup into enum comparisons.

The empty-`typ` case can no longer be written. Every `RodzajGracza` value is a real kind, so there is nothing for the in-memory validator to refuse. An unknown kind can now only appear in text being read, and it should be refused there. I note that in a comment pointing to the loading tests, wczytanie_gry_test and dane_gry_test, instead of inventing an out-of-range enum cast. The level checks remain meaningful. `PoziomBota::brak` stands for the old empty string. `PoziomBota::losowy` is still a value that is not a game bot's level, because the service name shows such levels as 256 through `CzyPoziomGry`. I keep the "losowy" case and replace the empty-`typ` case with an empty level on seat 1, so the list still covers one bad value on each of seats 0 and 1.

The test should pin down that the validator still rejects a record where a bot seat carries `brak` or `losowy` as its level. A valid dealt record built with enum values should still pass. The other test helpers, such as `UsadzBoty` and `StolKontrolera::Gracze`, switch to enums in the same way.